The program's own dialog buttons already read in Korean (취소, 저장), but the texts GTK supplies itself follow the process locale. On a machine that is not set to Korean, a save chooser mixes Korean buttons with an English name box label and other English GTK wording. GTK's built-in texts should read in Korean whatever the locale, so the dialogs look consistent. A test should confirm that the save chooser's own name label reads in Korean.

Today the dialog test checks only the buttons we set ourselves. It reads the response buttons of the save chooser through ButtonText and expects 저장 and 취소. Nothing checks the widgets GTK builds inside the chooser. Those take their text from GTK's translations, which follow whatever locale gtk_init_check sets. The backend is about to request Korean in two steps. The first happens before GTK starts. The second happens after GTK has set the process locale, because GTK would otherwise override what we chose. The test needs to show that this reaches GTK's own widgets.

The existing FindButton helper searches for buttons, but the name box label is a GtkLabel inside the chooser's internal children. So I am adding a recursive HasLabel. It uses gtk_container_forall rather than gtk_container_foreach so that internal children are visited. It compares the result of gtk_label_get_label, not the displayed text, so the mnemonic form "이름(_N):" matches exactly. A small struct carries the text and a found flag through the C callback, and the search stops once the label is found. The check runs on the UI thread like the others and defaults to false if the call fails.

Other places that assume English GTK texts have to change too. The print-to-file default name "output.pdf" now comes out translated. The print test should therefore look for any PDF in its folder rather than a fixed name. The new test pins down one GTK-owned label in the chooser. That is enough to show the locale switch reaches GTK's own widgets, and it does not depend on the exact wording of every translation.